The test suites carry several separate fake highlighters that each cover only part of the job: counting scans, logging restores, or giving words their own colours. Tests that need more than one of these behaviours cannot get them together. There should be one shared test highlighter that every test uses.

In the HighLighterLifetime tests this file sets up test::TCountingHighLighter. It checks line start states: LineStartState(3) is 0 and LineStartState(2) is not. It also checks that an editor which lets go first gets no later notices. Other suites use TLoggingHighLighter with named key and text attributes, or TWordHighLighter with Attr(kind). TCountingHighLighter has a single Attr(). I am folding all of these into one shared test highlighter with attributes indexed by kind (kKey, kText, kBlank, kEol). Keeping several fakes means the same behaviour is written several times and can drift apart. A new token test already needs kText versus kBlank attributes on top of the scan counting.

This file only needs the type swapped, because none of the lines I touch here call Attr(). The unified highlighter still has to keep the same state rule, so that the line 3 and line 2 expectations hold. Everywhere else, Attr() calls become Attr(kText), and expected token attributes become kText or kBlank instead of 0. The print tests also need the shared header included. The lifetime tests should keep pinning down that a destroyed or detached editor stops getting notices while the remaining hosts still get them.